The test fakes for the host objects (snap info and OS utility) always return normally, so tests cannot show how our code behaves when a host callback throws, such as a host running out of memory. We need a way to make a chosen host call throw std::bad_alloc, so exception handling at the host boundary can be tested.

Today every overridden method of FakeSnapInfo records its operation name in `calls` and then answers from canned state. Nothing in it can raise an exception, so the paths where host code fails with bad_alloc are never tested. I want a counter, `throwAtCall`, that defaults to 0. When it is above 0, the call that brings `calls.size()` up to that value throws std::bad_alloc. Counting calls by position, rather than naming an operation, lets a test aim at the second getMetadata, for example. It also lets a loop walk every call site in turn.

I am moving the push_back into a private `note` helper so that every method checks the counter the same way. The call is recorded before the throw, so `calls` still shows which call failed. The OS-utility fake gets the same member. Its helper has to be const because getJobId is const and `calls` there is mutable. Tests should confirm that the exception is contained or reported properly at each position.